In the contact form, the writer's email address goes out unchecked. An address like "kunde at example", "Name <x@y>" or one with a second line is not refused. Where the mail header cannot carry it, it is dropped without a word, so we cannot answer. The address should be checked before sending. An unusable one gets a clear message, and the field is marked and focused. International addresses should still go out, and the address should always appear in the message body. Closing the main window during a send should wait for the send, say so, and then end the program.

Today the send passes the raw text of the fifth field, txtDaten(4), to the mail component as the sender address. The component leaves out what a header cannot take, so a malformed or multi-line address disappears in silence. The message then arrives with no way to reply. Nothing in the body carries the address either. The existing body-block test expects the text to end right after the version line and an empty line, nine lines in all.

I want the check to happen in cmdSenden_Click, after the required-field check and before the "Nachricht jetzt senden?" question. A function like AdresseGeprueft returns the usable form of the address, or an empty string. If it is empty, I colour the field with formular::MarkierFarbe, show a message starting "Die Emailadresse „" that asks for the form name@domain, focus the field, and return. I considered simply stripping bad characters before sending, but that still loses the address or quietly changes it. Refusing up front lets the writer fix it.

The edge cases decide what "usable" means. No @ is refused. A display name in angle brackets is refused. A second line with a Cc header is refused, and a domain without a dot is refused. Umlauts in the local part are valid, but the header cannot carry them, so no Reply-To is set. An umlaut domain is valid and ends up as xn--mller-kva.example in Reply-To. In every accepted case the body gets a line "Absender  : " followed by the address and CR LF. That way the maker can always answer, whatever the headers hold. The body-block test therefore now expects that line at index 8, an empty line at index 9, and ten lines in all.

The old data row "Zeilenumbruch im Betreff" put a line break in the address as well. With the new check that row would be refused before sending, and it would stop testing what its name says. So its address becomes a plain one, and the refused multi-line address moves into the new data-driven test as "zweite Zeile".

Closing the main window during a send needs care. The contact window already refuses to close while sendetGerade() is true. I add a label, lblVersand, next to the shortened wait bar. When the window's own close is refused, the label says the message is "noch gesendet". When the main window's close is refused, the label says "Programm wird danach beendet". To end the program afterwards, the main window needs to know when the send has finished. I wrap the follow-up callback in NachrichtVersenden so that it runs first and then emits versandBeendet, guarded by a QPointer in case the window is already gone. The main window probably reacts to that signal by closing once a close was asked for; that wiring still needs a look on the frmMDI side.

The tests should pin down the following. For each refused address: exactly one message with that opening text, the field marked and focused, no send in progress, the window still open, the text unchanged, and no mail counted by the server. For accepted addresses: the Reply-To ends with the expected address in angle brackets, or there is no Reply-To at all, plus the Absender line in the body and the usual thank-you. For the close case: both close calls return false and the label texts match. Then, within a generous timeout, the main window disappears, the last message is the thank-you, and the contact window is gone or hidden.